The CalDAV test server can only give the test user lists the user fully owns. That means client behaviour against a task list the user may read but not write, such as a list shared read-only, cannot be tested against real Radicale. Tests need a way to ask, before starting the server, for such a named list in the user's home, while the rest of the home stays writable.

Today start() writes a Radicale config. It optionally adds a TLS block to the server section, and it has no rights section, so Radicale's default rights apply. The client now tells privileges and refusals apart: a 403 becomes refused rather than unauthorized, and responses carry current-user-privilege-set. To test that, I need a collection the user can read but not write. I'll keep the requested name in m_readOnlyList, set through addReadOnlyList before start. When it is set, I create the collection folder under collections/collection-root/<user>/<lowercased name>. I write a .Radicale.props there that marks it a VCALENDAR limited to VTODO, with the given display name, so discovery finds it as a task list.

Then I write a rights file and point a from_file rights section at it. Radicale takes the first rule that matches, so order matters. The shared list and anything under it get "r". The user's own home keeps "RrWw" so the existing tests behave as without rules. The root gets "R" so discovery can still walk down. I append the rights section to the config text before the server section is spliced in, and any failure in mkpath or writeFile makes start() fail. I need QDir for mkpath. A test should show the list is found, readable, and that a write to it comes back refused, not notFound or unauthorized.